The TLV certificate decoder accepts any non-empty byte string as a future extension. As a result, a Matter TLV certificate can decode successfully even though its X.509 form would fail to parse, or would carry a critical or duplicate extension. Future extensions should be accepted only when they are well-formed, non-critical DER extensions that do not reuse the OID of an extension the TLV form already names. The TLV and X.509 paths should then agree on which certificates are valid.

Today the TLV DecodeExtension path rejects only an empty future extension. The DER ParseExtension path rejects a critical unknown extension, but it checks nothing about the raw bytes it stores, because they came from a successfully parsed DerElement. The two decoders therefore disagree. A TLV certificate can hold garbage, a critical unknown extension, or an extension reusing the OID of a known one such as basic constraints or key usage. It decodes anyway, and converting it to X.509 probably yields something unparseable or contradictory. I plan to add one shared ValidateFutureExtension and call it from both paths, so the rule lives in one place instead of being copied between them.

The check requires exactly one SEQUENCE with no trailing bytes. Inside, it requires an OID, then an OCTET STRING, then nothing more. That form means no critical BOOLEAN is allowed, which covers the old "not critical" check in the DER path. It also rejects an empty OID and the five OIDs the TLV form encodes itself. In the DER path the count limit stays a separate check.

The test should build three certificates through the test issuer, each with one future extension. The first is non-DER bytes. The second is a DER extension carrying the critical flag. The third is a plain non-critical extension. Only the last should decode, and its X.509 conversion should be non-empty.